When a note is published, its text is wrapped in a `::: v-pre` block, and the page's first line sits directly under the opening line. The page's opening should instead be read the way it would be at the top of a file of its own. Every published page, and every guarded region such as the home page's dashboard, should have one blank line between the opening line and its content. This applies to longer fences and to pages with front matter as well.

The page guard writes an opening fence of colons, at least three and one more than the longest run in the page, followed by "v-pre" and a newline. It then writes the page text unchanged, so "# A\n" becomes "::: v-pre\n# A\n". A page with front matter keeps its kept front matter above the fence. Region guards close with ":::". Pages with stray div end tags get extra div wrappers after the opener. In all of these, the page's first line touches the fence line. Whether that line is read as a fresh block probably depends on what it is. A blank line removes that doubt, so each page starts as a standalone document would.

The fix belongs where the opening fence is written, not in each caller. It is one extra newline after the opener, for every guard kind except None, whose output stays unchanged. That single place covers several cases. The empty page becomes "::: v-pre\n\n". A longer fence such as ":::: v-pre" gets the same blank line. So do the div-wrapped pages and the odd " ---js" case that the front matter rewrite leaves behind. The Region guard keeps its closing ":::" unchanged.

Every expectation that spells out published text has to follow. That includes the page guard unit cases and rewrite_page, the copy and sync end-to-end tests, the index dashboard prefix, and the link tests. In this file, it is the three checks that the plain-text copy of wiki/rota.md reads "::: v-pre\n\n# Rota\n\nBien ya.\n". That copy must match both straight after synchronisation and after the failing-check runs, which leave it as synchronisation made it.